Several SQLite comparison benchmarks each carry their own copy of the same Exec and Prepare helpers, which abort when sqlite3_exec or sqlite3_prepare_v2 fails. Keep one shared definition so the benchmarks handle SQLite errors the same way and fixes only need to be made once.

Today the SqliteSide class in this benchmark has two private-style wrappers. Exec runs sqlite3_exec on FDb and calls std::abort on anything other than SQLITE_OK. Prepare runs sqlite3_prepare_v2 with length -1 and aborts the same way. Other benchmark files have nearly identical copies. They differ a little: one Prepare takes a std::string, and one class uses static versions that take the db handle. I want the logic in one shared benchmarks helper header, under namespace bench, taking the sqlite3* explicitly so the static form fits too.

I'll keep each class's Exec and Prepare methods as thin one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the signatures callers already use untouched, including the std::string overload, which just passes c_str(). Each file needs the new include. Behaviour must stay the same: abort on failure and return the prepared statement on success. Other benchmarks with their own copies probably still need a look.